The function that resolves a body against the block characters still returns a bare int, with 0 meaning nothing happened and 2 meaning the body was killed. Its header comment already describes the result as OUTCOME_KILLED, and the neighbouring play functions such as ResolveCharacterHits and PickUpItems return PlayOutcome. Callers have to trust that the magic numbers line up with the enum. I want this collision path to report its result as a PlayOutcome, matching the other play functions, with the same behaviour as now, so that the crush and kill results cannot drift from the shared outcome values.

Today CollideWithCharacters and the helpers behind it speak in raw integers. CollideWithCharacters returns 0 straight away for a body with no gravity in BLOCKMODE_PASS. Otherwise it hands over to CollideFlying or CollideWalking. CollideFlying returns 2 when the body is in BLOCKMODE_KILL and any of the left, right, head or landing proposals is set. It returns 0 when the landing push fails. FinishContacts handles the crush test, the back-out from solid blocks and the end of riding, and every riding exit I can see there returns 0. The comments above FinishContacts and on the declaration already say the result is OUTCOME_KILLED when crushed, so the code and its documentation use two different vocabularies.

The need is consistency and type checking. The other play functions in the same header already return PlayOutcome. This one returns an int that callers are probably comparing against the enum or passing on as one. The link between the literal 2 and OUTCOME_KILLED lives only in people's heads. If the enum is ever reordered, the kill result silently becomes something else.

I could keep int and swap the literals for the enum names, or cast at the call sites. That keeps the weak type at the boundary, though, and leaves nothing to stop a new literal creeping back in. I would rather change the return type of FinishContacts, CollideFlying, CollideWalking and CollideWithCharacters to PlayOutcome, and return OUTCOME_NONE and OUTCOME_KILLED by name. C++ will not convert an int to an unscoped enum without being told. So once the return types change, any return statement I miss with a bare 0 or 2 should fail to compile. That gives me a check for the parts of these functions I am not editing by hand.

The edge cases are the returns outside the riding logic. The crush branch at the top of FinishContacts probably returns the kill value, and I need to look at what literal it uses. CollideWalking's body also needs a look for its own exits, including wherever it forwards FinishContacts' result. I also have to confirm that OUTCOME_NONE is 0 and OUTCOME_KILLED is 2. If they are, nothing changes at runtime. If they are not, the callers' current handling of this result needs a closer look before I assume the change is behaviour-neutral.

Beyond this file, the declaration in the header has to change to PlayOutcome to match. The callers of CollideWithCharacters still need a look. An unscoped enum converts to int implicitly, so a caller that stores the result in an int or compares it with 2 would still compile. It should be moved to the enum so the whole chain is typed.

A test should pin the outcomes rather than the numbers. A flying body in BLOCKMODE_PASS yields OUTCOME_NONE. A flying body in BLOCKMODE_KILL touching a block character on any side yields OUTCOME_KILLED, and one touching nothing yields OUTCOME_NONE. A walker squeezed between left and right, or between up and down, yields OUTCOME_KILLED. A walker that stays riding, or stops riding because nothing is under its feet, yields OUTCOME_NONE.